Shared holds currently ask which engine an account runs on and carry PostgreSQL-specific text themselves, both for the session number and for deciding whether a desk is live. They should instead ask the database for those things, so shared holds contain no engine-specific branches.

Right now liveDesksView and DeskBackend in the shared-holds code check whether the engine is sql::Engine::PostgreSQL. For the server they spell out "select pg_backend_pid()" and "iBackend in (select pid from pg_stat_activity)" inline; for the file they use a lease based on dActive. A comment even marks them as the only engine-specific part. The test does the same, inserting pg_backend_pid() or 0 depending on onServer(). That engine knowledge belongs in the Database classes.

So I'm giving the Database base class two virtuals. sessionNumber() returns this connection's session number. sessionLives(column) returns a T-SQL condition on that column which holds while that session is alive. The base defaults are 0 and an empty string, which suits the embedded file, where other connections cannot see sessions. PgDatabase overrides them with pg_backend_pid() and the pg_stat_activity membership test. An empty text from sessionLives then acts as the signal to fall back to the lease in the view and to return 0 in DeskBackend.

sessionNumber isn't const because it runs a query. sessionLives is const. PgDatabase returns 0 if the query gives no row.

The test should insert a desk row with the connection's sessionNumber() on either engine. Then it should check that the holds show as live and are netted as before.